Each test area builds its own screenshot output path by hand, with the same directory-walking and mkpath logic copied between the catalog tests and the UI kit tests. Screenshot paths should come from one shared place, so every area lands under build/screenshots/<area>/ consistently.

Right now the catalog test support's screenshotPath takes QCoreApplication::applicationDirPath(), goes up one directory, makes screenshots/catalog, and returns the file path inside it. The UI kit tests repeat this almost line for line in uiKitScreenshot, with only the area name different. That duplication is why the copies can drift, and each new area would add another one. I'm adding a single helper, areaScreenshotPath(area, name), to shared test support. Both callers then become one-line calls, and the QDir and QCoreApplication includes can go from the catalog file.

The catalog header now includes support/SandboxBackEnd.h, and I need to check that the helper is actually reachable from there. The UI kit file doesn't include it directly, so it probably gets it through UIKitSupport.h. I have to make sure the helper keeps the same behaviour: resolve one directory above the executable, create the directory before returning, and use the same screenshots/<area>/ layout. A good test writes a grab through the helper and checks that the saved image loads and is not null, as saveScreenshot already does.